The game's menus lead nowhere. Clicking "Play" opens a level select that draws nothing, and there is no way back from it. "Level editor" switches to a screen that has no editor on it. Mouse, wheel and key input go nowhere, and the render pass draws no world at all. I want the level select to list the level files in the levels folder and play the one that is clicked until the player escapes back to it. I want the editor to open, take the input, zoom with the wheel and close back to the main screen. Without this the game cannot be played or edited.

Today the game is a set of placeholders. In `UpdateMenus`, the LevelSelect, Playing and LevelEditorScreen cases all fall through to a comment and a break. The "Level editor" button only sets `screenState`. The four input handlers ignore their arguments. `Render` only empties `worldLines` before clearing the window. Level and editor already exist elsewhere, so the need is to wire them into the game: own a `level` and an `editor`, give each screen its update, and draw their lines.

The level select lists `LevelFolder` for files ending in "lrl" once, caches them, and resets the cache when it leaves so a later visit sees new files. Each button gets a `PushID`, because a file name containing "##" would be read as an identifier by ImGui. Only the first clicked name counts in a frame. Starting is done after `ImGui::End`, so the window closes cleanly before the screen changes. `StartLevel` takes a name, a player count and a local index even though local play uses 1 and 0, because the network path will call it later. For the same reason it refuses names that are empty, ".", "..", or contain a slash, a backslash or a NUL: names will come from other machines and must stay inside the folder. It builds the new level before swapping it in. If `Start` refuses, it returns false and leaves no level and the screen as it was. Otherwise it centres the camera on the local player's body. `LeaveLevel` and the editor's close both put the camera back to (0, 0) with a view height of 10.

The editor is created when its button is clicked, on the game's camera and window, and it is destroyed when its `Update` reports it is no longer open. Both events are logged. Input reaches it only on the editor screen and only for non-negative keys and buttons, since it takes unsigned codes. The wheel is handled here rather than in the editor because the camera belongs to the game. It does nothing while play-testing. Zooming divides the view height by 1.2 or by 0.8333333, so that one step each way comes back to within rounding, and the result is clamped between `SmallestEditorView` and `LargestEditorView`.

For drawing, there are no post effects yet, so I collect the level's lines (with the camera's view rect) or the editor's lines, then draw them straight onto the default framebuffer with `simpleShader` and the camera's view-projection matrix. Straight-alpha blending is set first. `worldLines.Clear()` moves after the draw but still runs every frame, so the batch cannot grow.

Destruction order matters. The destructor must reset `level` and `editor` explicitly, while the base class still holds the GL context, because magnet textures need it. The header needs `Level.h`, a forward declaration of `LevelEditor`, the two owned pointers, the folder constant and the two public functions. Network hooks are left as comments where they will go.

Tests should drive the editor screen through the harness. Its windows appear. Scrolling up then down returns to 10, and many steps stop at the smallest view. Keys and presses reach the editor only on its screen. Scrolling is ignored while play-testing. A close request frees the editor and resets the camera. A second test should write two level files, click one in the select, check that the camera lands on that level's start, and then leave back to the select.